Several arithmetic and indexing operators in the interpreter wipe the whole result term before writing the new value. When the result slot shares storage with an operand, which probably happens in some in-place evaluation paths, the value being read can be destroyed mid-operation. A prefix increment might then report 0, or an element fetched from a vector might come back empty. Operators such as plus, mal, inkrement and indexing should produce the correct typed value regardless of where the result lands. Assignment should still report an integer 0 as before.

Right now plus, mal and inkrement, the indexing cases in indizierung, bool_ergebnis and zuweisung all follow the same pattern. They call result->leeren(), then set term_typ, then assign the matching payload field. leeren() probably resets the term completely, releasing text and vector payloads and zeroing the numeric fields. That is harmless when result is a fresh slot, but it goes wrong when result overlaps what is still being read. In inkrement, zelle points at an int64 cell. If that cell lives inside *result, the prefix form reads *zelle after the reset and would see 0. The postfix form is fine because alt is captured first. In indizierung, the reference b is taken from l's vector. If l and result are the same term, the clear could empty b before b[i] is copied out, and the SVECTOR text copy is the most obvious victim.

The fix I want is to drop the reset and simply overwrite term_typ and the one payload field that matters. term_typ decides how the term is read, so a stale text or vector left in another member should not change behaviour. I could instead copy operands into locals before clearing at every site. That approach is more invasive and easy to miss in one branch, and plus and mal already work on the local copies L and R. Removing the clear everywhere keeps the sites uniform and also avoids needless frees and reallocations. The cost is that stale payload lives a little longer, which I think is acceptable.

One place depends on the clear's side effect. zuweisung only sets term_typ = IZAHL and never assigns izahl, so it was relying on leeren() to zero it. I need to set izahl = 0 there explicitly. The same check applies to anything else that sets a type without a value. The rzahl lambda in plus writes rzahl before normalize_rational runs, so it is unaffected. bool_ergebnis writes izahl, so it is fine too. Other callers of leeren() elsewhere still need a look.

Tests should cover a prefix increment whose result targets the incremented variable and check that it returns the new value. They should index each vector kind, and an SVECTOR in particular, with the result slot aliasing the vector term. They should check that plus on text still yields TEXT. Finally, zuweisung should return IZAHL with value 0.